The command-line tool does not follow the user's language choice. The decode command's human-readable lines print the protocol result text, the command name and the run-history exit reason as fixed source texts, and an English-speaking operator cannot ask for them in English. Error messages from other verbs are in the same state. I want `--lang` to control these texts, with `[UI] lang` in the data folder's ParaSeting.ini used when the flag is absent and Chinese as the default. The JSON output must stay the same in every language so scripts keep working.

Today `decode` prints a human line for each frame. For a telemetry answer it reads like "text=成功！ name=查询SBS数据". For an exit-history answer it carries `lastExitReasonText` taken from `bms::ExitReasonText`. These are the source strings, whatever language the operator wants. The existing bad-input test checks English fragments such as "--last-code" in stderr. Those messages will be translated too, so the test has to ask for English explicitly with `--lang en` or it stops matching once Chinese becomes the default.

I am routing the human-facing strings through the existing tr machinery. Result text and command names go through the "protocol" context and exit reasons through "records", translated at print time for the run's language. The JSON path keeps the source texts untouched. Translating JSON would be simpler to wire but would break any consumer that matches on those strings, and a decoder's machine output should not depend on locale. The language is chosen from `--lang`, then `[UI] lang` in ParaSeting.ini, then Chinese. The set-password and module-verb tests elsewhere pin that precedence.

In the new test I build a hex stream of two telemetry frames plus an exit-history response whose counters come from `bms::EncodeRunHistory({10, 20, 30, 3})`, so reason 3 appears. I do not hard-code English strings. The test computes the expected English by switching the global language with `common::ApplyLanguage` and calling `common::TrUtf8`, then switches back to Chinese so later tests are unaffected. That keeps the test tied to the catalog, not a copy of it.

The test should pin down five things. The Chinese run contains the source texts, including the quoted reason. The English run contains the translated head and the translated reason. The English output contains no Chinese character at all; I check for the UTF-8 lead bytes 0xE4 to 0xE9 to catch anything left untranslated. Both runs produce the same number of lines. And `--json` output is byte-identical with and without `--lang en`.